The status-bar progress bar sometimes appears showing the previous operation's position instead of the current one. It can also vanish before reaching full. Each new bar should start from the current work's actual progress, and a finished operation should be seen ending full.

Right now `Begin` resets `shown_` and restarts `clock_`, but it leaves the bar's range and value from the last run. `Show` sets the range from `total_` but not the value, so the first frame of a new bar can still hold the old position. `End` hides the bar as soon as `depth_` drops to zero, and the last value painted was whatever the clock last let through, which is often short of full.

My plan is to reset the range and value in `Begin`. In `Show`, I'll set the value from `done`, capped with `std::min(done, total_)` and then `Clamped`, so a bar appearing partway through shows where the work really is. In `End`, if the bar was shown, I'll call `Paint(total_)` before hiding it. That `Paint` call probably skips the clock throttle, which still needs a check.

A test should cover three things. First, a second `Begin` after a partial run starts at zero. Second, `Show` with a `done` larger than `total_` stays capped. Third, `End` leaves the value at the maximum.